File names reach the screen in several places, and each place turns their bytes into text its own way. The results list decodes a finished line as UTF-8 directly. The folder box and the home-folder check each use their own decoding call. If these paths disagree, the same name can look different in the results list and in the folder box. A name that is not valid UTF-8 is where this shows most. I want every place that shows a byte name to decode it one shared way. The class names should also lose their old "C" prefix so they match the rest of the code.

Today `AddLine` in the results list box builds its text with `QString::fromUtf8` on the line's bytes. Its comment already claims this matches how file names are decoded on this platform, with bad bytes shown as replacements. That claim is only true as long as every other display path does the same. The folder path box calls `QFile::decodeName` instead. The shell namespace code compares `$HOME` through `QFile::decodeName` too, and keeps its own local `Bytes` helper for the reverse direction. Those calls probably agree with `fromUtf8` under a UTF-8 locale, but nothing ties them together. The rule for turning a name into text lives in three spellings in three files.

I mean to put that rule behind one pair of helpers in a shared header. `DisplayText` turns bytes into text, and `PathBytes` turns text back into bytes. The results list, the folder box and the shell namespace all call them. I prefer this to switching the list box over to `QFile::decodeName` as well. That would only swap one duplicated call for another, and the comment in `AddLine` would still describe a convention that no single piece of code owns. With a shared helper, the comment stays true because of how the code is built, not by accident. The byte-to-text conversion is the only behaviour I change in `AddLine`. Held mode still appends the decoded text to `m_pending`, and `LineAt` still returns decoded text from either the model or the pending list.

The rename from `CResultsListBox` to `ResultsListBox` touches the constructor and every member definition here. It also touches the class declaration in the header. `FolderPathBox` gets the same treatment. The form that creates these widgets has to use the new names; it is being reworked anyway, and I still need to check every place it refers to the list. Other references elsewhere in the project need a search. The same sweep drops the `k` prefix from enum values such as `SpecialFolder` and `ItemKind` in the namespace code.

A test should feed `AddLine` a line with bytes that are not valid UTF-8. It should check that `LineAt` returns exactly what the folder box shows for the same bytes. It should do this both with redraw on and while held, before `SetRedraw(true)` flushes the pending lines. A round-trip test of the helpers on valid names would guard the home-folder matching as well.